There is no way to keep a match and watch it again. Once a match ends, or the window is closed in the middle of one, nothing of it is left. Players want each match they play saved as a replay. They also want to open a replay and watch that match play out exactly as it did, from its first tick, with its original settings, and able to leave it with Escape.

While a replay runs, the player's own keys and pads must not steer it. Afterwards the player's own settings must come back, except that the screen size stays as the replay set it.

Today the window procedure passes input straight through. WM_TIMER runs pads_tick and then run_frame. WM_KEYDOWN and WM_KEYUP go to key_pressed and key_up. Pad messages become an Enter, Escape or arrow key through pad_message. WM_DESTROY shuts the engine, sound and display down. Nothing counts a match's ticks here or notes when a key arrived, so a match cannot be reproduced. Since every key and every tick passes through this function, this is where recording and playback belong.

The timer is the match clock. While match_active is 1, I increment match_tick on each WM_TIMER, deliver whatever the replay holds for that tick, and then call run_frame. A key that arrives between timer messages first takes effect on the next tick, so I record it at match_tick + 1. That keeps recording and playback on the same tick. The replay's keys should reach the match exactly as the keyboard's do, so a small helper passes each replayed event into key_pressed or key_up. I considered feeding the replay in at a lower level, but that would skip the same screen handling the keyboard path goes through. When a replay is loaded and the intro is still up, the first timer message starts the replay's match in place of the intro, so playback begins from its first tick.

During playback, live input must not reach the match. In a match, keyboard keys other than VK_ESCAPE are dropped before they are recorded or delivered. For pads, every message except WM_PADDOWN is ignored, and a pad key counts only if it is Escape. pads_tick is also skipped while a replay's match runs, because a pad's flight controls are held directly rather than sent as keys, and pads_tick would otherwise steer the replayed aircraft. Outside a match, in the menus before or after, pads and keys behave as they do now.

After every message I check whether the match has ended. If a recording is in progress and match_active is no longer 1, I mark its end, save it and finish it. The end is marked at the tick the message belongs to: match_tick for a timer message, match_tick + 1 for a key. The mark also records whether a winner is being shown.

A replay that has played its match hands control back only once the winner screen is gone. At that point I drop replay_playing and reread the settings, keys and pilots. I keep res_x and res_y, because the window is at the replay's size, and I recompute resolution_index from the height. Closing the window mid-match is a real edge case. WM_DESTROY saves the recording up to match_tick + 1 without a winner, so an interrupted match is kept up to its last frame.

Other parts have to move with this. Startup has to apply the replay's settings and seed the stars from the replay, and resetting the program state has to zero match_tick and end any replay. The simulator gains --replay and --record, and its key events become the replay's event type. Netplay's start path goes through the same replay-match entry. Tests should pin down several things: that recording a scripted match and playing it back gives the same trace tick for tick; that non-Escape keys and pad input do nothing during playback; that Escape still leaves; that settings return after the winner screen while the resolution stays; and that a window closed mid-match still leaves a saved replay.